The right-click paste handling is copied almost word for word into EditorView1 and MenuView2, and kControlBit is redefined in several source files. Any fix or tweak has to be made in each copy, and the copies can drift apart. I want one shared behaviour and one definition of the control bit.

Today EditorView1::onMouseDown and MenuView2::onMouseDown each test for the right button alone. Any other click goes to CViewContainer::onMouseDown. For a right click they convert the point from parent to item coordinates by subtracting the view's left and top. If the point lies strictly inside four double bounds, they send kControlBit combined with the command (0x3022 or 0x1116). Either way they return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no child ever sees a right click. kControlBit is a file-local constant in several files.

Both views derive from ContDisplayItem, so I'll give it a protected helper that takes where, buttons, the editor, the area as a CRect, and the command. Each view's constants become a single CRect. A free function would need the view's size and the base onMouseDown anyway, so a member fits better. kControlBit moves into MainVSTGUIEditor so the helper and the other files share one definition. Edge cases to pin down in a test: a point exactly on the area's edge sends nothing, because the bounds are exclusive. A right click combined with another button is not equal to kRButton alone, so it falls through to the children. A right click outside the area still returns handled.